The SSH server has no test showing what happens when a client asks for something other than a plain interactive shell. Port forwarding (direct-tcpip channels, tcpip-forward requests) and exec requests should be refused. The client should keep working after each refusal, and a shell opened afterwards on the same connection should still get the welcome banner. Without such a test, a regression here could go unnoticed.

The existing tests in this suite drive the server with small paramiko scripts through the `python` helper, against a `RunningServer` started with `echo_frames`. They cover frame echoing, key re-exchanges and multiple channels, but nothing checks how the server answers requests it should not honour. Forwarding and exec are the obvious ones. A server that accepted them, or that dropped the whole transport on refusing them, would be a real problem for users, so I want one test that pins down both the refusals and that the connection survives them.

I'll write one script that authenticates with `auth_none` and makes each unwanted request inside a try/except. It records `name:allowed` or `name:refused`, so the output says which one misbehaved instead of just failing. The checks are a direct-tcpip channel open, `request_port_forward`, and `exec_command` on a fresh session. After those I open a shell on the same transport and read until EOF. The expected output is the banner `Welcome to Simple SSH Server.\r\n` and then nothing more. That proves the transport is still usable and that the shell path still ends cleanly. It also depends on the server closing the channel after the banner, which I still need to confirm in the server code. The transport start and the channel opens use a 10-second timeout so a hang there fails the test rather than stalling it. The script prints a single line, and I compare it exactly against the expected string, with stderr attached to the failure message for diagnosis.